A justified TEXT entity that gives no alignment point (neither group 11 nor 21) is treated as though its alignment point were the origin. It then gets drawn in the wrong place, and saving writes that bogus point out. Such text should stay at its insertion point, both when painted and when written back to DXF.

In both text structs, the byte between reserved and justification is an unused reserved_byte. When a TEXT lacks groups 11 and 21, ax and ay are probably left at zero by the memset-style reading. Nothing records that they were missing, so a justified text later looks as if it is aligned at 0,0. I'll turn that byte into no_alignment in dxf_text_read and dxf_text, so the layout stays the same. The reader's defaults will set it to 1, and seeing group 11 or 21 clears it. The stored copy carries it over. I chose a flag over copying x,y into ax,ay at read time so the reader keeps what the file actually said, and the painter and writer each decide what to do with it.

On write, an unaligned text gets its insertion point as its alignment point. When it is loaded again, the flag is 0. The painting code still needs a look to make sure it honours the flag. The round-trip test should save a text with justification 2 and no_alignment set, then check it comes back with ax and ay equal to x and y and the flag cleared. It should also check that an ordinary aligned text reads back with the flag at 0.